The contacts tab has no scripted end-to-end test. Nothing checks that someone can open the people picker and choose a contact, and that the contact then appears as a QR code. The test should use an address book written by another program: vCard cards without the book's own record ids, and with non-ASCII names. The run must go through the picker's screens, pick contacts, and leave the last contact's code in the data folder. That code must decode to that person's MECARD. This matters because contacts imported from elsewhere are the common case, and a mix-up there would show the wrong person's details.

The gesture-interpreter tests already drive whole scenarios. Each one sets up a temporary data folder, loads `mendaro::MainInterface`, launches the application, runs a named script and compares the run against a golden transcript. Each then uninstalls the user-agent override and clears the shared sharing configuration. I want the same shape for the contacts tab. Before launch, I write `AddressBook.vcf` into the folder in binary, with CRLF line endings and no record-id field on either card. The first card is Åse Øvrebø, with a mobile number and an email; the second is Ann Young. That way parsing of foreign files and non-ASCII names is exercised too.

The golden transcript covers what the screens say, but not what was encoded. So I also read `qrcode.png` back from the folder and decode it with the QR test support helper from the creator tests. I assert only that the decoded payload contains `MECARD:N:Young,Ann;`. The exact phone and field layout belong to the encoder's own tests, so matching the whole string would make this test brittle for no gain. Ann Young comes second in the file, so the substring shows the final pick reached the right card. This scenario doesn't use location, so I probably don't need to reset the location manager.

This depends on changes elsewhere. The picker now reopens the device book each time its list comes on screen. Cards without ids must therefore get the same ids on every opening, or a pick made by record id could land on another person. Record id 0 has to stay reserved for "no record". The picker also gains a groups screen below the list, and the script's steps and the golden transcript must follow that stack.